The preset bar's controls can only show hover art that is looked up by a fixed enum, and there is no way to draw a control's own face over its rectangle. The editor and the preview tool need to draw each bar control, with its face and its hover image, from a single description of the bar. Otherwise they drift apart whenever the layout moves a control.

Today EditorArt loads the dynamic group into a fixed array in ensureDynamicArt. Callers reach those images only through getDynamicSprite with a DynamicImage value. The preview tool and the editor each keep their own list of bar items and hover enums, so a table-driven description of the bar controls has no way to name its art. I want the art to be reachable by file name. One part is a second getDynamicSprite overload that takes a file name, walks the dynamic group and returns the matching sprite, or an empty sprite for null or unknown names. The other is a separate barControls group, loaded at the same moment as the dynamic images into a HashMap keyed by the entry's file. getBarControlImage returns a null Image for a null name or one not in the map, and drawStretched already skips null images.

Keying on the file name, rather than adding more enum values, keeps the control table free of EditorArt internals. The header needs the HashMap member and the two declarations. A test should check that a known face name comes back non-null once the dynamic art has loaded, and that a nullptr or unknown name gives an empty result.